Passing `--dest ""` to `ombrel` quietly falls back to installing into the temporary folder joined with the app name, as if no `--dest` had been given. An explicitly empty destination should stay empty, so the engine refuses it rather than installing somewhere the user never asked for.

Today `iDestination` is a plain string filled directly by the `--dest` option. `Destination()` returns it only when it is non-empty, and otherwise builds `PathJoin(UserTempFolder(), iAppName)`. So "not given" and "given as empty" look the same, and an empty `--dest` silently picks up the default. `--api-key ""` already stays empty and is refused, so `--dest` behaves inconsistently with it.

I'll make `iDestination` a `std::optional<std::string>` and have `Destination()` return the stored value whenever it is set, even if empty. In the parser, CLI11 binds to a local string, and I'll copy that string into the optional only when the option's `count()` is above zero. Using a sentinel string would be more fragile than recording whether the option was given. The header comment needs rewording to match. The test should pass `--dest ""` and expect `Destination()` to return an empty string. The existing default path should still apply when `--dest` is absent.